The water level sheet handles its ways out on its own today, through a form-local changed flag, a loading flag and its own Cancel, Close, Escape and close-box handling. This differs from the other edit sheets. The sheet should follow the shared edit-window behaviour. With nothing typed, Escape and the close box should act as CLOSE. With an edit open they should act as Cancel. For a new level that means asking "Cancel Level?" and closing on Yes. For a stored level it means asking "Cancel Changes?" and, on Yes, restoring the stored values while the sheet stays open. No should keep the edit in both cases.

TWLForm derives from QDialog. It tracks datachanged, formloading and closeok itself and wires btcancel and btClose to btcancelClick and btCloseClick. It also overrides closeEvent and reject so that Escape cancels while changed and otherwise closes. The loading suppression is hand-rolled in several places. The 255-character trim on C267 saves and restores formloading by hand, and the constructor's ini reads and editWL toggle it by hand. That is easy to get wrong if something throws, and it duplicates the shared edit-window logic. I am basing the form on brix::ui::EditWindow instead. Its RAII Loading scope replaces the formloading toggles. setCancelButton and setCloseButton replace the two click slots. I override cancelEdit to keep the form-specific behaviour: give up a new level after "Cancel Level?", and put a stored one back while keeping the sheet open. I override reject so that Escape and the close box become Cancel while an edit is open, and CLOSE otherwise. Since EditWindow probably handles the close box itself, closeEvent and QCloseEvent can go.

Other places that read datachanged or closeok directly still need a look. The finished-to-writeDefaults connection stays as it is. The test should drive every combination: Escape and the close box, new and stored level, nothing typed, Yes and No. For each it should pin down the question asked, that No is the default button, whether the sheet is still open, the FieldId shown and the call's result.